When the map header is built during conversion, the map's .w3i info file is parsed twice. The first parse checks whether the map's name is a trigger string, and so whether the possibly large .wts string file is needed. The second parse happens while the header itself is built. The work is duplicated, and the two parses can report failures in different ways. The .w3i should be parsed once, and that single result should drive both decisions.

Today `readMapHeader` calls `readMapInfo` on the .w3i bytes and throws away its failure text in an `unused` string. It uses the result only to ask `triggerStringNumber` whether the name refers to a trigger string, and reads war3map.wts only in that case. It then hands the raw bytes to `mapHeaderFor`, which parses them again. The "no map header" note therefore comes from the second parse, and the later "the map's name stays …" message dereferences `read`. That only works because the `!wts && !wtsWhy.empty()` condition implies the first parse succeeded.

I plan to parse once in `readMapHeader`. If that parse fails, the note becomes "no map header: " plus the reason, and the function returns. I'll add a `mapHeaderFor` overload that takes an already-read `MapInfo` and always yields a header. The bytes-based version stays and delegates to it, so its other callers keep their behaviour. With the parse done up front, the check on `made.header` is gone, and `m_mapHeader` is filled directly. The declaration needs a comment saying that this overload always produces a header.

Tests should cover three cases. A malformed .w3i gives the "no map header:" note and no header. A name that is not a trigger string never reads the .wts. A trigger-string name whose .wts is missing or unreadable keeps the literal name and sets the "stays" note.